Two animation kinds, property animations and frame-sequence animations, each carry their own copy of the message that tells an author why an animation found no property to change. The copies can drift apart. One shared report is wanted, so that both kinds keep giving exactly the same three messages as today and any later kind gets them too.

Today `CPropertyAnimation::LoadXml` and `CFrameSequenceAnimation::LoadXml` each build the same text. If the property path is empty, they report the element "without property". If `FindPropertyByPath` finds nothing on the target, they report that the path "names no property of" the target. Otherwise they report that the property is of the wrong kind. Every case ends in "nothing animated". Only the wrong-kind wording differs: "is a property of another kind than its keys" in one, "is not a material (such as default)" in the other. So I give `CAnimation` one protected const helper. It takes the element, the path and that wrong-kind tail, which starts with a space because it is appended directly after the element's name. A virtual hook or a per-class string member would fit worse, since the caller already knows its tail at the point of the report.

Both callers only report when `m_target` is non-null. Even so, the helper guards against a null target and falls back to an empty object name, so it never dereferences null. The base file now needs tinyxml and `core/ReportMistake.h` included. The frame-sequence file can drop its `ReportMistake.h` include, though I still need to check that nothing else in it uses that header. Tests should confirm that all three messages keep their exact wording for both animation kinds.